Parts of the test file for corpus conversion do not follow the project's formatting rules. Some lines in the degenerate-triangle check and the animation-frame check run past the column limit, and one lambda call is laid out differently from how the formatter lays out the same call elsewhere. Bring the file into line with the formatter so the style check passes and formatting-only diffs stop appearing.

The code is fine as it is. The only problem is layout. In DrawableTriangles, the statement that sets `ok` compares the two position indices and then the two positions they point to, all on one line that runs past the column limit. In ConvertCorpus, the `if` that checks bExportAnimations, `scene.lastFrame != 0` and bExportModelSpace is also too long. The formatter breaks each of these after the `&&` and aligns the continuation under the first operand. Neither the logic nor the order in which the operands are evaluated changes, so the behaviour stays the same.

The DefaultOptions test calls ConvertCorpus with an empty lambda in the middle of its arguments. The formatter puts those arguments on their own indented line. It does the same in the shared import helper, where `ImportPath(path, [](COptions&) {}, outputFolder)` gets the same layout. I am keeping that output rather than rewriting the call to avoid the lambda. Rewriting it would be a code change made only to get around the tool, and a later formatting run should leave this file untouched. The same reformatting is going through the headers and sources, such as the option enums and the matrix transforms, so this file is one part of a sweep across the whole project. No new test is needed. The existing corpus tests should pass with the same results, and the formatter's check mode should report this file as clean.